Two problems show up in the dialog framework. First, a long file path in a word-wrapped label, such as the file name in the status dialog, does not break. Paths have no spaces, so the text runs out past the label's edge. The path should wrap at its separators instead.

Second, when a window is destroyed during a handler, whether it is deleted now or later depends on whether any command of any window is running. It should depend on whether that window's own handler is running. This includes message pre-translation, which is not counted today.

Today `Command` bumps a file-wide `dispatchDepth`, and `CWnd::DestroyWindow` defers deletion with `deleteLater` whenever `DispatchDepth()` is above zero. That count is global, so a command in one dialog makes an unrelated window's destruction deferred too. It also misses `eventFilter`, which calls `PreTranslateMessage` under `RunGuarded` with only a `QPointer` guard. A handler there that destroys its own window probably gets the widget deleted while its own event filter is still on the stack. I want the count on the `WindowHost` itself as a `dispatching` field. A small RAII guard increments it on entry and decrements it on exit. The guard holds a `QPointer<WindowHost>`, so it skips the decrement if the host is already gone when the handler returns. I use the guard in both `Command` and `eventFilter`, and nested handlers simply stack.

`DispatchDepth()` then gives way to `IsDispatching(QWidget*)`. It looks the host up through `HostOf` and checks the counter, and `DestroyWindow` calls it with the widget it is about to delete. A widget with no host answers false and is deleted at once, which seems right.

For the label, word wrap only breaks at break opportunities. When the label has `wordWrap()` set, I insert a zero-width space after each '/' and '\' in the displayed string only. `kRawTextProperty` keeps the unmodified text, so reading the text back should not see the extra characters. The text getter still needs a look to confirm it reads that property. Labels without word wrap are left untouched. The status dialog screenshot test should use a much longer path so the wrapping is visible.

Separately, the error box in `RunGuarded` can itself throw. I catch that and write the text to stderr so a failure inside the guard does not escape it. Tests should pin that a window destroyed from another window's command is deleted immediately. One destroyed from its own command or `PreTranslateMessage` should survive until the event loop runs.